Every zub command parses its own arguments by hand, so the tool behaves unevenly. Commands word their errors differently ("expected a FILE", "unexpected argument", "--keys wants …"). The dispatcher separately keeps a list of the options each command accepts, and that list can drift from what the command really reads. Each command's help is hand-assembled text that does not list its arguments or options. I want all commands to share one argument parser, one generated help layout that lists arguments and options, and one error line with one exit status for usage mistakes.

Today `run` dispatches by hand. An empty argument list prints `print_usage` to the error stream with `exit_usage`. A first word of `--help`, `-h` or `help` prints usage to out. Otherwise `find_command` looks up the name, and the dispatcher scans the rest for `--help` or `-h` to call `print_command_usage`. It then rejects any dash argument longer than one character unless `takes_option` finds it in the command's space-separated `options` string. After that the command's `run` gets the raw vector and walks it again itself. So what a command accepts is written down twice, once in `options` and once in its loop, and the two only agree by care. Each command also invents its own wording for missing or malformed arguments.

The cause is structural: there is no single place where a command declares its arguments. I could factor out a small shared parser helper, but that would still leave the padded help columns, the options string and the per-command loops to maintain. Instead I am moving to CLI11. Each `Command` drops `run` and `options` for a `declare` function that registers positionals and options on a `CLI::App` subcommand and returns an `Action` taking `Io`. The dispatcher builds one `zub` app, adds a subcommand per entry in `commands`, records each action in a map keyed by the subcommand pointer, parses once, and calls the action of the chosen subcommand. `require_subcommand(1)` makes a missing command a parse error.

For help I am writing a `CLI::Formatter` subclass so the tool and every command share one layout. It gives the usage line, the description, arguments, option groups, subcommands, then the footer. The command's synopsis feeds the usage line and its `details` become the footer. Positionals show only their name, and options show their value's type name, e.g. `--keys KEY:BEATS,...`. I am relabelling positionals as "arguments" and blanking the REQUIRED marker. The help flags and options go into an "options" group and subcommands into "commands". When `--help` is caught as `CallForHelp`, `zub.help()` should print the chosen subcommand's help, because CLI11 delegates to the selected subcommand. That is worth confirming in a test.

Some edge cases I keep outside CLI11. An empty argument list still prints help to err and returns `exit_usage`. The bare word `help` still prints help to out. A first word that is neither an option nor a known command is reported by `usage_error` as "unknown command 'x'", keeping that familiar wording instead of CLI11's extras message. Any `ParseError` becomes one line, "zub analyze: <CLI11 message> (see 'zub analyze --help')", using "zub" alone when no subcommand was chosen. CLI11's vector overload of `parse` consumes arguments from the back, so I pass them reversed. A lone `-` used to be explicitly allowed as a file name. I need to check that CLI11 still takes it as a positional.

Elsewhere, `command.h` needs the `Action` type, a forward-declared `CLI::App`, and the reworded `exit_usage` comment. Analyze and midi keep option text as strings and check it with validators, so a bad `--keys` or `--seed` is a usage error. `ascii_accidentals` leaves this file; its callers probably use `bridge/accidentals.h` now, which needs a look. The build must link CLI11.

Tests should pin the exit statuses (0, 1, 2) and which stream each message goes to. They should cover `zub`, `zub help`, `zub --help` and `zub analyze --help`, checking that the last shows analyze's own usage and footer. They should check the one-line error form for an unknown command, an unknown option, a missing `FILE` or `-o`, a malformed `--seed` or `--keys`, and an extra positional. They should also confirm that `-` still works as a file argument.